The delta benchmark no longer measures what an update actually does. Its "average" mode counts fetched bytes as new chunks the old chunk set lacks. It ignores that an update can now take unchanged bytes from the old file block by block, and it sizes the index by the old 36-bytes-a-chunk formula. Its "cut" mode times building a whole index rather than the pass a plan makes over the old file. Its "install" mode hard-links the old file into place, so an in-place patch cannot write into it.

The benchmark should report numbers that match a real update, and it should compare block settings as well as chunk averages.

Right now runAverage builds a set of old chunk digests with chunk::Of. For each case it sums the lengths of new chunks not in that set. It computes the index size as kHeader plus kEntry times the chunk count, and it sweeps only averages from 64 KiB to 1 MiB. The index format now carries per-chunk block digests: a version-2 header with log2 block size and digest length, then the first D bytes of each block's SHA-256 after every entry. So that formula undercounts the index, and the chunk-set arithmetic overcounts the fetch, because a changed chunk can still be partly recovered from old blocks.

The honest measure is to ask the real planner. I write the old bytes to a temp file named with the pid, because chunk::Prepare works on a path. For each setting I build the new index with chunk::Of(now, p, b), size it with chunk::Encode, and take plan->Fetch from Prepare. This is better than reimplementing block matching in the benchmark, which would drift from the installer. The test helper `missing` gets the same treatment so that tests and benchmark agree. The temp file is unlinked at the end. If a Prepare fails it returns early and leaves the file behind; that is acceptable for a benchmark.

The sweep itself needs thought. The question for blocks is what size and digest length to publish. At a 64 KiB average I try blocks of 4, 8, 16 and 32 KiB, each with 6- and 8-byte digests. Those all fall within what CheckBlocks allows: a power of two from 256 bytes up to the chunks' maximum, and 4 to 32 bytes of digest. For larger averages, 128 KiB through 1 MiB, I use DefaultBlocks(p) rather than multiplying the grid out. The printed line gains the block size and digest length so the rows can be told apart. The average is now printed from p.Avg, since the loop variable is gone.

For cut, a plan cuts the old file and hashes each chunk without needing a full Index, so I time chunk::Cut with a callback that only counts chunks. That avoids the cost of building and holding the index. I treat an error or zero chunks as failure. The input is presumably non-empty in every benchmark run, but a zero count also catches a callback that was never invoked.

For install, a hard link shares an inode with the caller's OLD file. A patch that writes into the installed file would then either be refused or corrupt the source; the planner probably declines to patch a file with other links. The installer tests add an inode helper, which suggests they check identity across patches. So I copy OLD with std::filesystem::copy_file and fsync it before the clock starts. This matches an installed file, ours alone and already on disk, and keeps the writeback of the copy out of the timing. The header comments for cut and install change to say this.

Tests elsewhere should pin down the pieces the benchmark now leans on. Encode's size must equal header plus entries plus block digests. Cut must stop at the first error, whether from cancellation, a refusing callback, or a read error such as EISDIR, and call back no chunk after it. The install tests should show overwrite-only versions patched in place. In the benchmark, I just confirm that every printed row comes from a successful Prepare.